The "ora" sky texture in the race textures is too dark. The boue pond mirrors it, so the faint grey water drops thrown by the car's wheels as they enter and wade through the pond don't show against it. The sky should read as a pale overcast so the drops are visible.

Right now RaceTextures builds "ora" with CloudTexels(90, 90, 100), a dark slate grey. The pond in boue reflects that sky, so the water surface ends up about as dark as the grey spray drops. The drops are meant to be faint, and against that backdrop they disappear. Making the drops brighter or more opaque would also work, but they are supposed to stay subtle, and the other tracks use them too. Brightening the sky touches one texture and keeps the drop effect as it is. CloudTexels(170, 175, 185) gives a pale, slightly blue overcast, a bit darker than the "ice" tint (190, 205, 235), so the two stay distinct.

The sky probably shows on other tracks as well, so any existing frame references that include it will need regenerating. A test should replay the boue autopilot run, dump frames as player 1's wheels enter the pond and then as all of them wade in it, and compare those frames to reference images in which the grey drops are visible on the pale water.